The configuration that `q4410ctl read` prints is not the whole configuration. It leaves out the node-guarding and heartbeat settings and the two EDS texts. Nothing in it marks the JSON as a Q-4410C configuration, or says which version of the form it uses.

That matters now that one module is cloned into a factory-fresh one through a saved file. Whatever `read` prints should carry every setting, and another tool should be able to recognise it and refuse a form it cannot read. Fields the module has no value for, such as the EDS texts, should still appear, empty.

Today `read` prints the whole-number fields listed in `kNumberFields`, plus `ModulePrompt`, `EepromDataError` and `AppObjects`. That is why the test expects the key count to be the number of numeric keys plus 3. The record-to-JSON code sits under the cli namespace and maps each key to an `int ParaDef::*`. `GuardTime`, `LifeTimeFactor` and `HeartbeatTime` are missing from the table, and so are the EDS texts in `EdsInfoText`. A file written by `read` therefore cannot restore them. The code also has to serve the main window's clone-via-file flow, not just the CLI. So I am moving it into a shared config-file place in the plain q4410 namespace.

I am replacing the bare member pointer with a getter/setter pair built by a small template. The new members may not all be `int`, and a pointer-to-int table cannot hold them. The same entry carries a flag bit, so `RxPdoClosed` and `TxPdoClosed` also accept true and false. The two EDS texts join `ModulePrompt` in a text-field table, indexed into `EdsInfoText`. A top-level `Format` of "q4410/1" goes into every output. When reading, a missing `Format` means the first version, which keeps older files loading. A different string is refused by name, and a non-string is refused as not our configuration.

For the read test, the example module should report 0 for the three timing fields and `Format` "q4410/1". It keeps no EDS texts, so the two EDS keys must be present and empty. I check them with a non-empty default so that an absent key fails. The exact key count rises to the numeric keys plus 6, which catches any key that appears silently. I am narrowing the failures test to real read failures and dropping the usage exit-code-2 checks from it. I still need to confirm that argument-usage errors stay covered somewhere in the CLI tests.